The `corvan` command line gives very little help. There is no `--help`, no `help COMMAND`, no `--version`, and bare usage lines that leave out what each option means and what the exit statuses are. A wrong option reports "unknown option or missing value" without saying which. `--name=value` is not accepted. Each command also parses its own arguments. Users need to set any model option (`--option NAME=VALUE`), ask for answer, sensitivity or limits reports (`--report`), and list the sheets that hold a model (`models`). Every command should show clear help, and every error should be precise and point to help.

At present, `Fe_main` compares `argv[1]` against four names with `strcmp` and passes the raw `argc`/`argv` on to `Fe_recalc`, `Fe_engines`, `Fe_solve` or `Fe_analyse`. `usage()` prints four synopsis lines to stderr and nothing more. The real option parsing sits in the commands file as `parseOptions`, which takes a `full` flag to tell solve apart from analyse. It accepts only the `--opt VALUE` form. When something fails, `badUsage` prints "corvan: what 'arg'" and returns 2. Because one branch catches both failures, a missing value and an unknown option at the end of the line produce the same message. There is no help text anywhere, and nothing says what exit statuses 0, 1 and 2 mean.

The root problem is that knowledge about commands is spread out: names in `Fe_main`, synopses in `usage()`, options in `parseOptions`. To add help, a new `models` command, and new `--option` and `--report` flags, I would have to touch all three places. I'll gather it into one table instead. Each `Command` entry holds its name, the function to run, a synopsis and a help text. Usage, per-command help and dispatch are all generated from that table. A small `takes(command, option)` function decides which options each command accepts. Parsing moves into this file as `Fe_parseArgs` and fills an `FeArgs` struct declared in the shared header. The commands then receive `const FeArgs&` and no longer see argv. I prefer this to growing `full` into more flags, because `models` and `engines` take no options, while solve and analyse overlap only on `--sheet` and `--option`.

The exit statuses become named constants in the header: `FeExitSolution`, `FeExitNoSolution` and `FeExitUsage`. Their meaning is printed in every help text, so scripts can depend on it. `Fe_usageError` prints "corvan: ..." followed by "Try 'corvan --help'" and returns `FeExitUsage`. Parsing returns -1 when the command should run and an exit status otherwise. That convention lets a `--help` request found after the command name print that command's help to stdout and exit 0.

There are several edge cases. An option may come as `--opt=value` or as `--opt value`. When no next argument exists I report "needs a value" instead of a generic refusal. A second positional argument is still reported as unexpected, and a missing book gets its own message. A single-dash argument other than `-h` is not recognised by `takes`, so it is reported as an option the command doesn't have. For `--option`, the name must be letters only, and it may carry the `solver_` prefix or leave it off. An empty value or a missing `=` is refused. In `--report`, `all` expands to all three reports, repeated names are dropped, and an empty item, such as from a trailing comma, is refused. `wholeNumber` must reject an empty `--engine`, and `positiveNumber` must reject zero and negative numbers. I also set stdout to line buffering, so results and messages keep their order when piped.

Other pieces have to follow. The header needs declarations for `FeArgs` and the parse, print and usage functions. The old `parseOptions` and `badUsage` come out of the commands file, and each command takes `FeArgs`. A `Fe_models` command has to exist. The solve command must apply `options` and `reports`, and the Ctrl-C behaviour described in solve's help needs a look in the session code.

Tests should cover the following. `corvan`, `corvan --help`, `help solve`, `solve --help` and `--version` give the right stream and exit status. An unknown command, an unknown option, or an option the command does not accept (such as `--out` on analyse) each gives status 2 with its own message. Both value forms must work. There are also the `--option` and `--report` edge cases above and the missing-book error.